The tray tests carry two menu-lookup helpers that overlap. One finds an entry by exact text in the top-level menu. The other finds an entry inside a controller's submenu by matching the start of the submenu's title, and that title holds the identity, brightness and mode, so it is fragile. The several-controllers test is also a data table whose single-controller row re-checks what the menu-wishes test already covers. I want one lookup that handles both plain entries and "N/entry" paths. I want the multi-controller behaviour checked in one direct test of the menu layout, tool tip and icon.

Right now `action(tray, text)` walks `tray.menu()->actions()` and returns the first action whose text matches exactly. `entry(tray, path)` splits the path on '/'. With one part it delegates to `action`. With more parts it uses `std::find_if` to find the top-level action that has a submenu and whose text starts with '&' plus the controller number plus a space, then searches that submenu for the last part. `menu_wishes` uses the first helper and `steps_reach_each_controller` uses the second. So two functions do nearly the same job. The submenu search also depends on how the submenu title is spelled, and that spelling is exactly what the layout test asserts separately.

I'll fold both into one `action(const QMenu *menu, const QString &path)`. If the path has a slash, I take the leading number N and pick the holder at position 1 + N in the menu. That works because the menu starts with "Показать окно" and a separator, so controller 1 sits at index 2 and controller 2 at index 3. Then I descend into `holder->menu()`. The final lookup compares against `path.section('/', -1)`, which is the whole string when there is no slash. Finding the submenu by position rather than by title means a change in the title wording cannot break the step tests. The layout test is the right place to pin both the order and the titles. Taking a `QMenu *` instead of the tray keeps the helper about menus only, and callers pass `tray.menu()`.

There are a few edge cases. `QList::value` returns a null pointer for an index out of range, so a controller number past the end gives nullptr rather than a crash. A non-numeric prefix makes `toInt` return 0, which points at the separator. The separator has no menu, so the `!holder->menu()` check also returns nullptr. In both cases the callers' `QVERIFY(chosen)` then fails cleanly. I'll put a comment with an example of each path form above the helper so the indexing is clear.

The data-driven `controllers_in_the_tray` becomes one test with two controllers, one automatic at pwm width 564 and one manual at 300. The old version collected entries from index 2 until it hit a separator. That loop would run off the end if no separator followed. The new test asserts the text at indices 2 and 3 and that index 4 is a separator, which pins the exact position the new helper relies on. It also checks the two-line tool tip and that the icon shows `TrayState::manual`, the state that most needs seeing.

I'm dropping the "one: as ever" row because `menu_wishes` already drives the single-controller menu entries. The "two automatic" row was the only place here that checked the icon falls back to `TrayState::automatic` when every controller is automatic. Removing it loses that assertion in this file, so I still need to look at whether the tray-state logic is covered elsewhere.

Besides the helper and the test body, I have to update the declarations in the private slots: the `_data` slot goes away and the new slot name replaces the old one. The two call sites also need updating, `menu_wishes` passing `tray.menu()` and `steps_reach_each_controller` passing `program.shell.tray().menu()` with its existing "2/Ярче"-style paths. The `Program` fixture and the step test's data stay as they are.